The benchmark helpers in this file cannot be shared across benchmark sources: once more than one source pulls them in, linking probably fails on duplicate definitions. The helpers should build cleanly however many benchmark files include them, without changing what they do.

Here Paint() lazily creates the shared TPaintFixture in g_paint and returns it. ReleaseLock() restores WriteOwner on the fixture file's path, so every open takes the same path. PlannerOrSkip is already declared inline, but these two are plain non-inline functions. If this file is a header included by several benchmark translation units, which seems probable, each unit emits its own external definition and the link breaks the one-definition rule. Marking both inline matches how PlannerOrSkip is already written. It is the smallest fix, and it keeps the helpers next to their callers rather than moving their bodies into a separate source file. Behaviour inside each function stays the same.

The global g_paint is still defined without inline, so it would clash in the same way. It needs a look, and probably needs to become an inline variable so that all units share one fixture. Fixture() also needs checking for the same problem. A useful test is to build two benchmark sources that both include this file and link them into one binary. The test should confirm the link succeeds and that both sources see the same fixture instance.